Three cell-menu commands in the grid behave badly. Graph on a block with mixed units asks "Please confirm" with OK and Cancel, yet nothing is ever drawn, whichever button is pressed. It should be a plain refusal with one button and a title that names the cause. Add text shows the comment strip, but the strip may stay read-only and has no cursor in it. It should open ready for typing, just like the comment key does. Delete on a cell inside a selected block drops the block selection. The block should stay selected.

When a slot has MixedUnits, the graph handler builds a Warning plus ExtraButton request titled PleaseConfirm, with Ok and Cancel captions and wait set. Then it returns no matter what the user picked, so the question is false. The comment-strip code already uses General::ShowNotice with MessageKind::Refused for its refusals, and I follow that here. The title becomes GridMixedUnits and the text stays MixedUnitsNoGraph. The test should stop forcing the flag by hand. It should produce mixed units through the cell menu's Convert unit and then go through the right-click path. It then checks for one notice of kind Refused with the new title, the same text, no extra caption, and an untouched graph.

Add text calls ShowComment and showExtras(this, 2). It never sets ExtraMode to 2 and never refreshes ExtraText. The strip's read-only state is whatever the keys left, so after the history key it stays read-only. I am moving the key-0 logic into one shared routine that opens the strip. It shows the comment, sets the mode, updates the panel and decides read-only from the mode and whether the cell has text. When the strip is writable, it puts the cursor at the end and gives the strip focus. The popup calls that same routine. An empty cell gets a placeholder hint instead of a silent refusal, and the history key goes through the same read-only decision.

In delete, SetCol followed by SetRow moves the current cell but probably collapses any selected block. I want one grid call that makes the clicked cell current and keeps a block that contains it, as a stored comment does. I still need to check that the grid offers this. The order stays the same: the cell is entered first, and the record is read only afterwards, because entering may reload CurCell.